When many sheets show at once, for example zoomed out over a long document, their fresh pictures are drawn one sheet after another. Each sheet is cut into bands only by its own height, so short sheets get a single band and most rendering threads sit idle while the window fills. Fresh pictures of all the exposed sheets should share the rendering threads, so small pages draw as fast as one tall one. Their pixels must stay exactly those of each picture drawn whole, so parts redrawn later still match.

Today Paint walks the sheets, and for each exposed sheet with no covering layer it builds a fresh Layer and calls DrawInBands at once. DrawInBands notes the page at hand and hands the one picture to DrawRows. DrawRows picks the band count from that picture alone: its height over MinBandRows, clamped between 1 and RenderThreads(), then capped so the band images fit under MaxBandImageBytes. A sheet shorter than two MinBandRows therefore always gets one band. With many small pages exposed, each is drawn on a single thread, one page after the next. index_.Refresh also runs once per fresh layer.

The fix is to gather the fresh layers first and draw them in one call. DrawRows should take a list of jobs, each a picture, its local device rows, the sheet part shown, its text reach and whether it is fresh. The rows of all pictures are laid end to end and cut into equal bands, so a band may hold the end of one picture and the start of the next. Each piece is drawn as a part drawn anew is, on an image of its own picture's size. That keeps the rasterizer's clipping, and so the pixels, the same as drawing the picture whole. The first piece of each picture goes on the picture itself, and later pieces go on kept band images whose rows are copied back after RunBands. A cheaper alternative would be to run each sheet's DrawRows on its own thread. But that leaves one tall sheet beside several tiny ones unbalanced, and a sheet's work still would not split. Cutting the combined rows handles both.

Band images are now picked per piece rather than per band index. I want a helper that finds an untaken kept image of the right size, format and ratio, else reuses any untaken one, else appends. It counts the picture plus every image already taken against MaxBandImageBytes. Because pieces hold raw pointers into bandImages_, the vector must not reallocate mid-plan. I reserve room for bands plus jobs up front, and the helper refuses to grow past capacity. If any image cannot be had, I drop banding entirely and draw every job on one thread. The old code instead trimmed the band count, but with pieces spread across pictures, partial trimming gets messy. The shared fallback also handles bands equal to 1.

Paint has its own trap. layers_ grows with push_back, so pointers to earlier layers go stale. I record indices for the shown and fresh layers. I build the jobs only after every fresh layer is pushed, and compose in a second loop over what is shown. NotePageAtHand moves into Paint for each fresh layer, and index_.Refresh runs once before the shared draw.

The fresh-memory trick must survive. A fresh picture's rows, and its Composed image when that is the right size and not yet composed, get their memory on the band threads. The picture's rows are prepared only for pieces not drawn on it directly, as band 0 was before. The text pass stays the same: when texts are too tall for bands, each job gets a TextsOnly pass on this thread afterwards, with its own text reach and needed pixels. RedrawPart becomes a single non-fresh job on the scratch image, and DrawInBands and the bandDone callback go away.

Tests should check several short sheets exposed together, with a band boundary falling inside and between pictures. Each picture's pixels must equal a single-threaded draw, including at fractional ratios where device pixels beside the sheet are cleared. They should also force the memory cap so the one-thread fallback runs, use texts tall enough to need the separate text pass, and check that the composed instruments still land on every shown sheet.